On the login page of the configuration wizard, the user-number field and the password field start at different horizontal positions, because each one sits right after its own label and the labels differ in length. The page looks ragged. Both input fields should begin at the same column, just after the longer of the two labels. The help texts and the lost-login note should keep their full width.

In `ConfigWizard::buildPages`, the login page's vertical layout `v` holds two separate `QHBoxLayout`s. One pairs `userLabel_` with `userNumber_` and the other pairs `passwordLabel_` with `password_`. Each row sizes its label on its own, so the two fields start wherever their own label ends. I could set a minimum width on the labels, but that breaks with translations and font changes. A `QFormLayout` is another choice, but the help labels and `lostLogin_` sit between the rows and should span the page. A single `QGridLayout` solves both. The labels go in column 0 and the fields in column 1. `userHelp_`, `passwordHelp_` and `lostLogin_` span both columns at rows 0, 2 and 4. The grid goes into `v` before the existing `addStretch`, so the page keeps its top-aligned look.

Dropping those box layouts also drops the first declaration of `h` on this page. A later page reuses `h = new QHBoxLayout` for the `chosen_`/`add_` row, so that line now has to declare it itself with `auto*`. I'll need to include `QGridLayout`. The screenshot tool is probably the best check. It should show both fields starting at the same x, and the help labels should still wrap across the full width. The tool also needs to resolve a relative output directory against the working directory, since each shot runs in a directory of its own.